When Edit (F2) is used on a drill-down line, the screen it opens must know whether the preparer pressed F2 or chose Edit from the menu with the mouse. A screen opened by F2 should take no typed key until a line is chosen; one opened by the mouse should not. Today this is passed through an indirect, fragile route, and it should come through explicitly and reliably.

Right now `mnuEditEditF2_Click(bool byKey = true)` sets `m_editChosenByMouse` for the length of `m_book.StartEdit()`. The grid's edit of a drill-down line then opens the screen, and `drillDown` and `openScreen` work out `DrillDownByKey` from that flag. So the information reaches the screen only as a side effect of the edit starting, and the default argument lets any caller leave out how Edit was chosen. Instead, I'll have Edit check `onDrillDownLine()` itself. On such a line it resets `m_justDrilled` and calls `drillDown(activeReference(), openedBy)`; on any other cell it calls `StartEdit`. A two-valued type replaces the bool, there is no default, and the flag goes away.

With no default, every caller has to say which it is. In frmMain the menu action passes Mouse and the event filter passes Key. These worksheet tests call Edit as if F2 were pressed, so they pass Key. Their cells, such as dcCRA_OneLn4, are probably not drill-down lines, so they should still start the in-cell edit and set YellowCellEditing as before. A separate test should check that F2 and the mouse each open a drill-down line's screen with the right typing behaviour.